The search window's field checks misbehave in several ways. An orb typed with the separator that isn't the locale's own ("7.5" in German or Swedish, "7,5" in English) should be read as a decimal and rewritten in the locale's form. The same goes for the default orb filled in from the customizing window's table. A very long day number should not be mangled. When a bad field is left by switching pages, the warning should appear once and the user should land back on that field's page. Closing the window must never trigger a check or swallow the closing click.

The checks run when a field loses focus. Orb fields go through a number read that follows the current locale. The platform layer's locale parse treats the other separator as a group mark: "7.00" in de_DE reads as 700 and "7.5" in sv_SE as 75. For a general number parser that is defensible. For an orb it is plainly wrong, because nobody means seven hundred degrees. The search fields need to take either separator as the decimal point and then write the value back with the locale's separator and the usual two-digit padding, so "7.5" becomes "07,50" in de_DE and "7,5" becomes "07.50" in en_US. A midpoint orb of "02.00" in sv_SE should come out as "02,00".

The default orb is a sharper case of the same fault. Ticking chkOrbDef1 fills the field from the orb table that the customizing window fills with its defaults, and that text probably isn't in the locale's form. If the user leaves the field as it is, the check can turn the default into nonsense. The test should load the defaults into shell::OrbTable, show the field, tick the box, and paste back whatever text the field then holds, so it doesn't depend on how the default happens to be formatted. In both de_DE and sv_SE the result should be "07,00". I'd rather fix this in the field check than in the fill, because any text the user pastes can carry the same separator. The house-orb mirroring, where both house orbs show the same value, must still hold after the rewrite.

A forty-digit day must keep its digits exactly and still raise the day message. If the check goes through an integer or floating conversion and writes the result back, it could overflow or round the text. The fix is to leave the text alone when it is rejected. The expected message list carries kDay for that row.

Page switches need care. If the user is in the day field with "45" and presses an access key for another page or clicks the ByAspect tab, the focus leaves the field and the check fires. By then the page may already have changed. The message has to appear exactly once. Afterwards the current tab must be ByBirthday again, with the day field visible and focused, whether the switch came from a keystroke or a mouse click. The mouse path is the hard one, because the tab bar switches on press. The test should run both paths and wait with QTRY for the message count and the focus.

Closing is the opposite rule: no check at all. Pressing Command3D1 moves the focus before the release, so a naive check would pop a message between press and release, and the close would be lost. The test should press, settle, then release. It should also close through mnuExit. After either, the slot no longer exists and no message box was raised.

Other parts move along with this, probably through the shared locale helpers. The PointValues window, for one, switches to a common single-value formatter instead of its own. Those changes need their own tests, which belong in the platform layer's suite. This file should pin the search form's behaviour: the separator rewrite in three locales, the default orb round trip, the digit-preserving rejection, the return to the field's own page, and a close that runs no check.